When the browser engine process dies and is restarted, an open browser should get a fresh page in its place. Its frame tree should describe only the new page. Clients holding frames from the old page need to see those frames go away. Without that, stale frames linger, and handlers keep acting on frames that no longer exist.

Right now `FrameTree` only knows `SetMain`, which sets up the main frame for a page that has just come into existence. After the engine is lost, `BrowserImpl` recreates the target and attaches to it again. The old frames, the execution-context maps and the main frame stay in place, and no client ever hears that they were detached. Calling `SetMain` again is the wrong fit for a page that replaces another. So I want a separate `Replace` entry point that `OnAttached` calls when `replacing` is true.

Under the lock, `Replace` swaps out the whole `frames_` map, clears `contexts_` and `context_frames_`, and installs a new main `FrameImpl` with a fresh identifier. The `on_detached_` callback and `Detach()` for each old frame run after the lock is released, so a callback that calls back into the tree cannot deadlock. The old main frame is in that map too, so it is reported as detached as well. A test should pin down that every old identifier is reported exactly once, and that `main()` returns the new frame with `target_id`.